Player and team fields are referred to by the two-letter abbreviations PF and TF, which tell a reader nothing about what they are. The longest name a player may have is also worked out in more than one way: this checking code subtracts one from each name slot's size, and the editor page hard-codes 30 and 15 bytes. If these disagree, a name accepted in one place could be refused or cut short in another. Field identifiers should have descriptive names, and every place should take the limit for full and back names from one source.

In checkPlayerChange, the byte limit for a full or back name comes from the slot size minus one: blockmap::kFullNameSize or blockmap::kBackNameSize, less 1, passed to encodeName. The editor page keeps its own constants, kFullNameBytes = 30 and kBackNameBytes = 15. The player header describes the slots as 31 and 16 bytes, so the numbers agree today. Still, the rule that one byte of the slot is not text exists in at least two places, in two forms. I want one function, keyed on PlayerName, that gives the most text bytes of either name. It sits next to the PlayerName enum and rests on maxNameTextBytes from the name slot code. That is probably the same rule of size minus one, and I need to confirm it before relying on it. Both this file and the editor page then call it.

I could keep the subtraction here and only drop the page constants, but that leaves the knowledge of the reserved byte in the caller. I could instead add named constants for 30 and 15, but a function that takes PlayerName fits the existing `full ? PlayerName::Full : PlayerName::Back` choice this code already makes for writePlayerName. The call site stays a single expression.

The rename from PF and TF to PlayerFieldId and TeamFieldId touches every use. Here that means the Formation and SquadId comparisons in checkTeamChange, and the Skin reads and editorAllows call in checkPlayerChanges. Elsewhere it means the Player read and write signatures, the value-check code, and the page's Place table. I am renaming outright rather than keeping the old names as aliases, so the short forms cannot creep back in. That means the build has to go through every file, tests included. None of the logic changes. Formation is still excluded from per-team edits, per-slot fields still need the slot word, a non-number SquadId still gets "ID should be a whole number", and the skin pass still looks only at values from 0 to 0xFFFF that editorAllows accepts.

The edge cases are the boundaries. A full name of exactly 30 bytes, and a back name of exactly 15, must still encode. One byte more must get encodeName's refusal. Nothing may quietly shift by one because the limit now comes from a different expression.

A test should pin those four boundaries through the checking path, so the refusal text reaches the caller as before. The existing player-copy test only needs the new names to compile. A pass that asserts editorAllows at each field's ends shows the rename left the field table's order and meaning intact.